Two test fixtures, Maillage and Module, each carry an identical copy of the code that lists the model-space entities of a given class. Keep one shared version in the common test helpers that both fixtures use, so that any fix reaches both and new tests can use it too.

Each fixture has its own templated entites<T>() member. Both open the model-space block table record of host.database() for reading, walk it with an iterator, and keep each id whose AcDbObjectPointer<T> opens with eOk. The two bodies match line for line, so any correction would have to be made twice. I am moving that body into the shared test header as a free template, entitesDe<T>(AcDbDatabase*). I take the database as a parameter rather than a HostSession so the helper does not depend on the session type. That means the header now includes db/acdb.h.

The behaviour stays the same. If model space fails to open, the result is an empty vector. The iterator is deleted and the record is closed. Each fixture keeps entites<T>() as a one-line forwarder, so existing call sites do not change. A template must live in the header. A check worth having is that both fixtures still find the entities their commands create, for example the entities TriangulFXYZ produces.